When a fatal serial error is only to be reported (showOnly), the error report currently runs on whatever thread hit the error. With the new receive reader thread that can be a background thread, where a message box does not belong. Reports from other threads should show on the GUI thread whenever one with a message loop is available.

Right now DoFatalError, when showOnly is set, calls ReportError directly on the calling thread. That worked while everything happened on the GUI thread. Now TCustomComm gets a reader thread, and events can be handled on that thread when the port was not opened on the GUI thread. A line error or a port loss then reports from the reader, and a message box shown there is wrong. I could let each caller post for itself, but DoFatalError is the common place where reports go out. So I give TBaseIO a ShowError that posts ReportError through TDispatcher::Post when it is off the GUI thread, and that calls it directly otherwise.

Posting is only sound if a message loop is known to run. I keep an atomic flag, m_guiThreadReachable, that is readable from any thread. TCustomComm::StartThreads sets it from TDispatcher::InGuiThread() at open. It starts false, so without a known GUI thread the report stays inline as it is today. The error is captured by value in the lambda, and EKurvexError has to be copyable for that. Tests should cover these cases: a showOnly error raised on a worker thread of a port opened on the GUI thread is reported on the GUI thread; the same error raised on the GUI thread is reported at once; and a port opened off the GUI thread reports inline.